The mail saver still takes the mail module's own contact-info type, and every time it saves something it rebuilds a subject key out of separate SubjectID, CPCX and CX fields. The rest of the mail import is moving to the shared host contact info, which carries the subject as a single contact object. Those callers now have to translate the host's description into the mail module's old form. The saver should accept the host's contact info directly. Messages, attachment documents and addresses must still be stored against the same site, domain user and subject as before, and nothing should be saved when no subject is open.

TOrvMailSaver keeps a copy of a TOrvContactInfo. In saveMessage and again in saveAddress it builds a local SubjectKey from m_context.SubjectID, CPCX and CX. It then passes that key to SaveEmail, SaveDocument, GetSubjectAddresses and SaveAddress on the contact, together with ProfilID and DomName for all but GetSubjectAddresses. This duplicates what the host contact info already holds: its subject field is the contact object itself, and the contact methods now use that kind of object. Assembling the key by hand adds nothing. It is also one more place where the field order could silently go wrong.

I'm changing the constructor parameter to const Host::ContactInfo&. Every call then passes m_context.subject, and all but GetSubjectAddresses also m_context.site and m_context.domName, unchanged, and both local subject variables go away. I could keep the old struct and convert it at the boundary, but callers such as the automat already read Host::ContactInfo, so a converter would only keep a dead type alive. The guards stay as they are. saveMessage returns early unless hasSubject() is true and the contact is Opened(). saveAddress also requires a non-empty, trimmed and lowercased address. This relies on Host::ContactInfo providing a hasSubject() with the same meaning, which I still need to confirm. The header declaring the saver and its m_context member must change with it. Any other construction sites of the saver probably need the new type too.

The saver tests should build a Host::ContactInfo with subject set to the firm, plus site and domName. They should check that the email, the documents named after their real file names, and the address all land on that firm. The test where only site is set and no subject exists must still store nothing, including no files. The tests that write the contact file should go through the host type's write rather than a hand-made ini, so both sides agree on the format.